The replay browser leaves out any slot whose file cannot be played, such as one that is cut short, damaged, foreign or a dangling link. The reason goes only to standard error, so a player has no way to see such a file or delete it from inside the game. It should appear in the list, marked as unplayable and showing the reason, so it can be deleted there. Deleting a slot must remove only that name, and never a folder. Two refusal reasons also need fixing. A file whose header agrees with its odd size is told its size disagrees with its header. An area-number word holding the lowest integer is not handled properly.

Today `LoadReplay(slot)` loads a slot and returns the byte count, or a negative value. When something other than a free slot is refused, it tells standard error once per run and keeps the reason to itself. `BuildReplayList` only adds rows for slots where `LoadReplay` returns more than zero, so every refused file is invisible in the browser. To let the browser show why, `LoadReplay` needs an optional `why` out-parameter. It should be filled on every refusal, not only the first one that gets said, because the list is built again after each deletion. I'll route it through `KeepReason` so the text survives the next `strerror`. A free slot, or a successful load, leaves `why` untouched. I need to confirm that `LoadReplayFile` never returns zero with a null reason, because the new early return only lets positive loads and free slots through.

Listing a refused name makes it deletable, and that makes `DeleteReplay` matter more. It uses `std::remove`, which on POSIX also removes an empty directory. A player's folder under a slot name could then vanish through the browser. I'll switch to `unlink`, which removes only the name: a link goes and its target stays, and a directory fails. When `errno` is `EISDIR` I'll report "it is a folder", matching the wording already used for a folder in a slot. Other errors still go through `strerror`. The browser still has to decide which refused names to offer at all. So I'll add `ReplaySlotHoldsFileOrLink`, which uses `lstat` so that a link is judged as itself and not by its target. It is true only for a regular file or a symlink. Folders, pipes and devices stay out of the list, and `LoadReplay` has already reported them.

Reasons now reach the screen and get copied into each list row, so they need one agreed size. I'll add `REPLAY_REASON_CHARS` at 128 to the header. The static buffer in `BodyProblem` (96 bytes now) and `gReason` (128 now) will both use it, and so will the row's refusal field. A longer reason can then never be cut differently in different places.

`BodyProblem` merges two faults into one test: `size % WORD_BYTES != 0 || sizeWord != size`. When only the size is ragged, it reports "its size (81 bytes) is not what its header says (81 bytes)", which contradicts itself. I'll check the size word first and keep its message unchanged. Then I'll give the partial word its own message: "its size (%d bytes) is not a whole number of %d-byte words".

The area-block loop computes `word(w + 1) - 1`. If the word is `INT32_MIN`, that subtraction is signed overflow, and the result is undefined. I'll read the word first and take `number - 1` only when it is positive, otherwise -1. Zero and every negative value then mean "no area", and both the first-block and later-block checks reject them as damaged. The `lastArea + 1` comparison stays within small values, because `lastArea` only ever holds an accepted area index.

The tests should cover these cases:
- A partial last word whose size word agrees gets the new words-message.
- `INT32_MIN` as the first block's area number and as a later block's area number both give "an area block is damaged".
- The existing slot cases (damaged file, folder, dangling link) now also check that the reason comes back through `why` on every call, and that `ReplaySlotHoldsFileOrLink` is true for the file and the link but false for the folder.
- A delete of a folder slot reports "it is a folder" and leaves the folder standing.
- A delete of a link removes the link and leaves its target.